Every time the Print button is pressed, the print dialog opens with default values. The chosen printer, paper size and orientation are forgotten after each print, so a user who always prints the grid in landscape on a particular printer has to pick all of it again every time. The dialog should open with the choices from the last confirmed print, and those choices should survive a restart of the program. If nothing has been saved yet, or the saved data cannot be read, the dialog should behave as it does today.

Today btnPrintClick builds a fresh high-resolution QPrinter, sets only the document name, and hands it to the print dialog (or to the printDialog hook in tests). The printer state starts from Qt defaults every time, so the dialog has nothing from earlier to offer. The app already has a PrinterSettings path in APPinformation, which is probably meant for exactly this. So I'll put a load and a save step next to the grid printing code in GridPrinter's file: one loader called before the dialog, and one saver called only after the user confirms. A cancelled dialog then leaves the file untouched.

I'm keeping the format deliberately small: "Name=value" lines for the printer name, the QPageSize id and the orientation. I'm not trying to serialise the whole QPrinter, which would carry fragile state. On load, the printer name is applied only if QPrinterInfo still lists it, because a printer that has been removed shouldn't be selected. The page size id must parse as an integer between 0 and QPageSize::LastPageSize. Any orientation other than "Landscape" falls back to Portrait. An empty file name or a file that won't open simply returns and changes nothing. The save goes through WriteFileSafely, so a half-written file shouldn't be left behind, and it returns false on failure. The caller ignores that result for now, since a failed save shouldn't block printing.

The test should pin down three things. The first dialog is offered Portrait. Confirming a dialog that switches to Landscape writes "Orientation=Landscape" into the settings file. The next dialog then opens already set to Landscape.